The link to the switch goes down while a long block reply is being worked through. Lines are handled one per receive tick, so keep-alives and type-13 lines that arrive in the meantime wait in the buffer, and the 31 s supervision sees no sign of life. A sign of life should count as soon as it arrives.

Today receiveTick reads everything from the transport into receiveBuffer_ but takes only one line per tick. LastAliveTime moves only when the dispatcher reaches a keep-alive or type-13 line, through its "09" and "13" handlers. A 512-line block reply takes 25.6 s to work through, so a keep-alive queued behind it is seen late. If that pushes the last sign of life past 31 s, LinkUp drops even though the switch is talking. I don't want to drain the buffer faster, because the pacing of dispatch is probably deliberate. Instead, a second LineAssembler, arrivals_, gets fed the same bytes as they come in and is cut into lines right away. Each line goes through correctedFrame, and markAlive is called for any line that passes isSignOfLife.

isSignOfLife also becomes the single rule for the dispatcher: the exact "CC0909", or any type-13 line. That way the early check and the late check cannot disagree. The dispatcher still calls markAlive when the line's own turn comes, which is harmless. ClearBuffers has to clear arrivals_ too, or a half line could glue onto fresh data. A partial line split across reads must only count once it is complete, since the assembler holds it until then. A test should queue a long reply followed by a keep-alive and check that LastAliveTime updates on the read itself, not when the keep-alive is dispatched.